The store test harness does more than the tests need, and it reports problems late. It lets a test swap in its own cable. It keeps a whole history of status texts, but the checks only care about the latest one. And if a change notification arrives off the main thread, the failure only appears when the harness is torn down, far from where it happened. I want a leaner harness that always uses the simulated bench, remembers only the last status published to the window, and fails on the very notification that breaks the main-thread rule.

Today `StoreHarness` takes an optional `std::function<Flasher()> realCable` and falls back to a lambda over `bench->flasher()` when it is empty. Its `setOnChange` callback does four things: it bumps `notifications`, it adds to `offMainNotifications` whenever `platform.queue->isMainThread()` is false, it appends `store->status()` to `statuses` when that differs from the last entry, and it calls `observe` when one is set. The destructor settles, resets the store, waits for the background queue, and only then checks `EXPECT_EQ(offMainNotifications, 0)`. So a thread violation shows up as one bare count at teardown, with no stack and no hint of which step caused it. I want `EXPECT_TRUE(platform.queue->isMainThread())` right inside the callback, so the failure lands at the offending notification.

The status history is only ever read through its last element, which `expectTexts` reads as `statuses.back()` or "" when empty. A single `published` string that starts empty and is overwritten on each notification gives the same answer, so the de-duplication goes away too. The constructor no longer needs the cable parameter and becomes a plain default constructor. With those gone, `<algorithm>` and `<vector>` are not needed. Any test that passes its own cable or reads `statuses` or `offMainNotifications` has to change with it. That probably includes the refused-port test's custom listing, `expectTexts`, and the DEMO session tests, but each still needs a check. The tests should pin down that `h.published` matches `store->status()` after each situation, and that the notification count stays put when nothing visible changes.